The terminal class that maintenance commands use to talk to the user is called TerminalOperationUi, and its status setter is setStatus. The name suggests a window-style UI, which misleads readers of the CLI. The class should be renamed TerminalChannel and the setter status, with no change in behaviour.

This header declares the base for maintenance commands. Its hooks prepareUi and prepareDevice both take a TerminalOperationUi reference, and it includes cli/TerminalOperationUi.h. The firmware command overrides these hooks and also builds a local asker of that type. The get-text and set-time commands override finish with the same parameter type. The class itself is renamed elsewhere, so these hooks must follow or the overrides will not compile. A type alias kept under the old name would be less churn, but it leaves two names for one thing, so I rename everywhere instead.

Beyond this header, each override, the make_shared calls in MaintenanceCommand.cpp and the status call sites (setStatus becomes status) have to change. The telnet Close call becomes close in the same pass. That is probably part of the same renaming. The other members used on these objects (quiet, lastStatus, showTransfer, setBatchDevice, lastMessage) keep their names here, but I still need to check them against the renamed class. Nothing should change at run time. The existing command tests only need to build and pass, and output and exit statuses must come out as before.